When the whiteboard's drawing canvas moves to another host area, the drawing toolbar and its settings and eraser bars stay behind in the old area. They should follow the canvas, keep whatever shown or hidden state they had, and appear on top, so annotation stays usable after the canvas moves.

Today DrawingToolbar lives as a child of whatever area it was created in. Its moveAlong clamps positions against parentWidget(). Whiteboard::placeCanvas reparents canvas_ to a new host, keeps its visibility and raises it, but never touches the toolbar. The toolbar and its two floating bars, settingsBar_ and eraserBar_, stay parented to the old widget. They may float over something unrelated or get hidden under the canvas. I'll give the toolbar a method that does for itself and both bars what placeCanvas already does for the canvas.

Reparenting a widget hides it, so I read each widget's visibility with isVisibleTo its current parent before setParent, restore it after, then raise. I call this from placeCanvas when annotation_ has a toolbar. The method skips a null area and the area that is already the parent, and skips null bars. A test should check that after a move all three widgets share the new parent and that a hidden bar stays hidden.